The game server can listen, but it cannot stop taking new connections and later take them up again at the same address and port without ending the game. It also gives no way to see which socket the system really bound. The Host/Join flow and tests need both.

Today ServerHost's listen() hands the address and port straight to listener_ and keeps neither. When the caller asks for port 0, the port the system picks is known only while the listener is open. Closing the listener to turn away new players would lose that port, so the same one could not be listened on again. I keep the address and the port the system actually bound, stored as listenAddress_ and listenPort_, right after a listen() that succeeds. stopListening() then only closes listener_. The game, its connections and the timers keep running. listenAgain() returns true if the listener is still open. If not, it listens again on the remembered pair. If nothing was ever bound, listenPort_ is 0 and it fails.

I also expose the listener's descriptor through listeningSocket(), which is -1 when not listening. A test can then check with the system what was really bound, for example loopback only for a solo game. A test should also pin down these cases: after stop, serverPort() is 0 and a new connection is refused while an existing one still works. After listenAgain(), the port is the same as the one first chosen from 0. listenAgain() before any listen() returns false.